The failure-case table in FailuresEndTheRequestWithTheirCode in the FTP client tests is hard to read and maintain. Each case spreads over about six lines. Every row repeats a server script that already follows from the kind of start it uses, and the same greeting string is written out several times. Adding a case means copying a whole block and keeping those two fields in step by hand. I want the same failures covered with the same expected codes and texts, in a compact table where each case fits on one line and nothing is stated twice.

Today the test builds an array of a local Row struct with six fields: a name, a greeting, a table of scripted server replies, a start letter, the expected Done, and a text. Each entry is spelled out one field per line, so seven cases take about forty lines. The greeting "220 ready\r\n" appears three times. The table column is always Login for the 'd' case, empty for the 'c' cases, and the passive script for 'r' and 'f'. For 'x' and 'a' the greeting is empty, so the loop never calls serve and the table is never used.

Since the table is fully determined by the start letter, keeping it as a column is redundant and invites mismatches. I'll drop the field and choose the script at the single place it is used, in the serve call: Login when start is 'd', nothing when it is 'c', and otherwise passive. Within that call the fallback to passive is only reached by 'r' and 'f', because the other letters have no greeting. I'd rather keep this mapping inline than add a helper. It is one expression, and the comment on the start letters already explains them. I'll fold the old per-field comments into one block comment above the struct. That includes the note that an empty greeting means nobody listens.

To get one line per row I'll reorder the fields so the short start letter comes right after the name, and pull the repeated greeting into a local ready string. I'll also give text a default of empty, so the rows that expect no text can leave it out. I'll make the array an anonymous const struct instead of a named Row. The loop then takes const auto&.

A few names and texts must shrink to fit the line width. "a line that never ends within the reply buffer" becomes shorter, and so does "a passive reply without a port". The expected text for the latter becomes the tail "connection, error #10022" instead of the full "Unable to establish data connection, error #10022". That is only safe if the comparison later in the loop is a containment check, not equality. The other partial texts such as "cannot create '" suggest it is, but I'll confirm before trimming. Changing names also changes the SCOPED_TRACE labels, which only affects failure output.

No behaviour under test changes. The check afterwards is that all seven cases still run with the same start letters, greetings and expected codes. That covers ChangeDirectory 500, Connect 421, Connect 500 for the 4095-byte line, Connect 10061 with the refused message, Connect 426 for the abort, and Retrieve 550 for both the 'f' and 'r' cases. The test should still pass unchanged against the current client.